The monster list grid paints slowly. Scrolling, resizing or selecting a row makes the grid redraw many cells, and every redraw of every cell builds its fonts and font measurements again. That work is most of the cost of painting the list. The list should paint noticeably faster, with text in exactly the same place, in the same fonts and colours, for header cells, row numbers and name cells. This matters because the list is the editor's main view, and it must stay responsive while the user scrolls through hundreds of monsters.

Today DrawMonsterCell calls UiFont() or UiBoldFont() for every cell it paints. It also calls UiFont() once more just to read its pixel size, which it uses to centre the text vertically. WriteText then takes the font and probably measures its ascent again with a QFontMetrics, so that it can place the text top at y. A full paint of the grid repeats all of this for every header, row-number and name cell, and building fonts and metrics over and over is where the time goes.

The fonts never change while the program runs, so I will build the plain font, the bold font and their ascents once and keep them in a function-local static. I will allocate it with new and never delete it. A static QFont destroyed at exit would outlive the QApplication, and Qt does not allow that, so leaking it on purpose is the right choice. It also has to be built lazily: a namespace-scope static would construct fonts before the application exists. For the vertical centring I will use UiFontPixelSize directly instead of taking qAbs of the font's pixelSize, which saves building a font just to read one number. I need to check that UiFontPixelSize equals the absolute pixel size UiFont() sets. If it doesn't, every row's text shifts.

To pass the cached ascent through, WriteText needs an overload that accepts the ascent from the caller. The existing overload can probably compute the ascent and forward to the new one, so other callers stay as they are. Both overloads live in the shared UI header next to UiFont and UiBoldFont.

For testing, the output must be pixel-identical. A test could render a few cells (a header, a row number, a selected and an unselected name) with the old-style call and with the cached path, then compare the images. At minimum it should assert that the cached ascents equal QFontMetrics of freshly built fonts, and that UiFontPixelSize matches qAbs(UiFont().pixelSize()).